The comm component's error codes (the set holding AlreadyOpen and OpenFailed) are named in a way that clashes with the comm protocol's error header. A file that includes both the CommX header and that protocol header cannot use the names cleanly. Callers need to catch ECommError, look at ErrorState, and get codes through the error callback, all while the protocol's error names are in scope. The code values and behaviour must not change; only the names must stop colliding.

Today CommX exposes its error codes as CommError::AlreadyOpen and CommError::OpenFailed. They show up in three places: ECommError::ErrorState, the int codes passed to the setOnError callback, and the port-opening code that builds messages, where CommXDownloadPort::describeOpenFailure compares errorState against CommError::OpenFailed. The protocol header comm/protocol/CommError.h probably claims the name CommError for itself, so any translation unit that includes it next to comm/CommX.h sees two meanings for one name.

I give the CommX code set its own name, CommErrorCode, and leave the protocol name alone. The protocol header's name matches its file name, so it has the stronger claim to CommError. The CommX set is only a group of numeric codes, and CommErrorCode describes it more exactly. Wrapping one side in an extra namespace would also work, but it would push a longer spelling onto every caller for no benefit. The enumerator names and their values must stay as they are. The callback hands codes out as plain ints, the tests compare std::vector<int>, and describeOpenFailure prints errorState as a number in its message text. Any change in value would quietly break all of these. Every other use of the old qualified name in the project still needs a look and an update, including describeOpenFailure.

For the test, the PTY test file includes comm/protocol/CommError.h right beside comm/CommX.h, with a comment saying their names must not clash. If that file compiles, the clash is gone. The existing checks in openTwiceReports100, openUnresolvedPort and secondComponentCannotOpenSameDevice switch to the new qualifier and keep asserting the same thrown and reported codes.